This test file no longer fits the client and market libraries it depends on. Those libraries have moved to a uniform lower-camelCase naming style for their free functions and static factories, so helpers such as the options accessors, the session-source setter, the UTF-8-to-wire conversion and the reply constructors now have new spellings. The polling header has also moved into a core subdirectory of market. The tests should build against the renamed API and header location and keep checking exactly what they check now. The goal is a working build, with no change to test coverage or expectations.

Right now the trade tests in this file reach into client and market through the old capitalised names. The reply helper builds an ApiReply with FromUtf8, and the unparseable-reply test uses FromWire. The export test builds its expected GBK bytes with client::Utf8ToWire. The usable-cash test sets up options with DefaultOptions and SetCurrentOptions, and installs a session source with market::SetSessionSource. It also includes market/Pollers.h. The libraries now spell these fromUtf8, fromWire, utf8ToWire, defaultOptions, setCurrentOptions and setSessionSource, and the pollers header now sits at market/core/Pollers.h. Until this file follows, it won't compile.

The fix is a mechanical rename of each call site plus the include path. I could leave deprecated aliases with the old names in the library headers so callers keep building. That would just keep two spellings alive, and the other test files that change alongside this one (the account, trade-list, cancel and delivery GUI tests) are moving to the new names directly. Matching them keeps the suite consistent. I'm not changing the test logic. The twelve-byte GBK field check, the 11-space padding, the "\r\n" terminators and the 200/500 loopback replies all stay as they are.

There are names I deliberately leave alone. client::LoadLineChoice keeps its capital letter here, and so do testsupport::UniqueLoopbackAddress, the ParsePositions, ParseFunds and ParseOrders parsers, and QueryUsableCash. The other files also keep LoadLineChoice, so it probably hasn't been renamed yet, or isn't part of this pass. I'll confirm each of these still resolves when I build. If any were renamed as well, the compiler will flag it. The "trade/Trade.h" include stays. The sibling GUI test also moves trade/HistoryDates.h into trade/core, but this file doesn't include that header, so nothing here depends on it.

The one place a slip could matter at runtime is the cleanup at the end of the usable-cash test. It must still clear the session source with nullptr and restore defaultOptions through setCurrentOptions, so later tests in the same binary don't inherit the loopback host. I keep that order and those arguments exactly as they are.

No new tests are needed. The existing ones pin down the behaviour that matters. An ApiReply built from "", "not json", HTML, or a JSON array must leave every list unchanged. Export fields must be twelve GBK bytes, right-aligned, and never split a character. The usable-cash query must send the user id "100001", read bankroll_usable, and return 0 on a 500 reply. If those still pass against the renamed API, the rename preserved behaviour.